Opening an archive does not report read errors properly. If the disk or network share fails while the file is being read, the editor may treat a cut-short directory or template as complete, and a later save could then drop entries or give new trucks incomplete copies. Failing to open a new file also throws away the archive that was already open. Read failures should name the file and the system's reason, and say plainly when memory runs out. A failed open should leave the previous archive untouched. Truck names should display safely in the list.

Today `OpenArchive` checks `std::filesystem::is_regular_file` and then opens a `std::ifstream` on the path. It reads the three magic bytes and treats `!good()` as "too small". It hands the stream to `ZipArchive::Create`, checks for a password, makes the archive current and fills the truck list. An `ifstream` does not separate a real I/O error from end of file. After `Create` and after `FillTruckList` nothing looks at the stream's state at all. So a directory or template read that fails halfway goes unnoticed, and the editor carries on with partial data. The check-then-open is also two separate steps, so what gets opened may not be the file that was checked.

My plan is to read through an `editor::FileInputStream` built on the injected `m_files` operations. Its `FileInputBuffer` keeps the errno of the first failure. `Open` refuses anything that is not a regular file as part of the open itself, so a folder or a FIFO is turned away without blocking. I check `file.Error()` at three points. After the magic read, a real error gets a read-failure message, not the misleading "too small". After `Create`, a directory read only in part must refuse, because a save would silently drop the entries never seen. After `FillTruckList`, a template read only in part must refuse too. The message keeps the old "Error: The selected file could not be read:" opening, then the file path and the `strerror` text on separate lines. That way the user knows which file failed and why.

The state on failure needs care. The old catch block reset `m_archive`, `m_archivePath` and `m_componentFiles` on any exception. That destroyed the previously open archive even when the new one never got far enough to replace it. I split this with a `madeCurrent` flag. Before the new archive is assigned, every failure just shows the error and returns, leaving the previous path, list, template and checkbox alone. After it is assigned, a shared `refuseAfterCurrent` lambda shows the message and clears the archive, path, identity and component files. The no-definitions path now uses the same lambda, so it also clears `m_componentFiles` and the identity, which it did not do before.

I also store `file.Identity()` in the new `m_archiveIdentity` when the archive becomes current. The save code uses it to write only while the file on disk is still the one that was opened. It has to be cleared together with the path, or a later save could compare against a stale identity. `std::bad_alloc` gets its own catch with a plain "not enough memory" reason, since its `what()` text says little to a user. It follows the same `madeCurrent` split as the general handler. Building `filePath` moves out of the `try` so both handlers can name the file in the message.

The truck list now passes each name through `patterns::TruckListLine` before converting it to wide text. Probably this keeps a name holding line breaks or odd characters from breaking up the one-per-line display. I need to check what it does before I rely on that. `<fstream>` is no longer needed, while `<cstring>` (for `strerror`) and `<new>` (for `bad_alloc`) are.

Tests should swap `m_files` for failing operations. A read error on the magic bytes, in the central directory or in the template should each give the read-failure message with the path and reason. A failure before the archive becomes current should leave the earlier archive's path, identity and components in place. A failure after it should clear all four. Opening a directory or a FIFO should be refused without hanging. An allocation failure should show the memory message. A successful open should record the identity of the file that was opened.